Within one process, the transceiver reconfiguration operation keeps state between compiles. Whether its findings (184042, 184043) were already reported, and which memory-file copies it wrote, carries over. A second compile may then stay silent or treat earlier copies as its own. Each compile should start clean and end clean.

Today ftk_execute sets up the device factory and the expert. At the end it only destroys a leftover FTK_HSSI_RECONFIG_OP when a fit stopped before transceiver post-placement. Any static bookkeeping the operation keeps for a compile survives into the next one. That bookkeeping is the flag saying the findings were already posted, plus the record of memory-file copies it wrote. The operation itself is rebuilt by each periphery stage, so it cannot own this compile-wide state. The entry point is the one place that sees a compile begin and end.

So I reset at the very start of ftk_execute, before any expert work. I reset again at the end, right after the leftover operation is destroyed, so a fit that failed midway leaves nothing behind either. The reset is a static on the operation that clears the flag and forgets the copies. The test fixtures that stand in for a fit need the same reset in their setup and teardown, or tests will leak state into each other. A test should run two compiles in a row and check that the second still posts its findings and does not count the first one's copies as its own.